Programs ported to this library use a picture-open dialog that the library does not yet offer, so those forms fail to build. An open dialog for pictures is wanted, working like the ordinary open dialog but listing the picture files the program reads (bitmaps) in its filter.

Today TOpenDialog drives the scripted file dialog, and its Execute checks IsSaveDialog to decide whether the dialog is for saving. TSaveDialog overrides that to return true. Nothing yet offers a picture-specific open dialog. Deriving it from TOpenDialog is enough. It only needs a constructor that sets a filter naming *.bmp, since bitmaps are probably the only picture format the program reads. A separate dialog path would only duplicate Execute. The filter stays plain Filter text, so a user can still replace it. The class also needs a QM_CLASS declaration so it can be created like the other dialogs.

The test runs it through TScriptedInteraction with two answers. The first is a path, so Execute returns true and GetFileName gives it back. The second is an empty string, which should count as a cancel, so Execute returns false. The test should also check that exactly two dialogs were recorded, that the first was not a save, and that its filter contains *.bmp.